Several screens (the menu and both login controllers) each build the same one-button "OK" alert by hand. We want a single shared way to make that common alert. Its OK button must count as the cancel button and be numbered the same way the phone numbers it, so every screen behaves the same.

Today the menu's showAlert, LogInViewController's showAlert and LoginWebViewController's alertWith all do the same thing. Each calls AlertController::make with a title and message, then adds "OK" with ButtonStyle::Cancel. They differ only in whether they take a title and whether they show the alert or return it. I am adding one static factory on AlertController. It builds the alert, adds the cancel-styled OK button and returns it, so a caller can write okAlert(...)->show(). I prefer this to a helper that shows the alert straight away, because the returned pointer lets a caller adjust the alert before showing it. The same cleanup also moves the login files onto shared helpers, GoogleLoginAccessDelegate::failedIn/messageIn, FirebaseAnalyticsTracker::kSectionNameProperty and Toolbar::kHeight. Those need to exist where the calls expect them.

In the button-numbering test table, the new alert should give the button list {"OK"} with cancel index 0. The other single-OK case, alertView with an empty cancel title, gives -1. The contrast shows that OK is treated as a real cancel button.